The element-memo parameter helpers still export two functions: one classifies a parameter as text or number, simple or array, and one returns a parameter reference by index. They appear to have no callers any more. They should go, so the module's surface covers only what is actually used.

Right now the file publicly defines `KindOf` and `ParamAt`. `KindOf` maps `typeID` and `typeMod` onto `ParamKind`: `APIParT_CString` is text, `API_ParSimple` or `API_ParArray` picks simple or array, and anything else gives `Unknown`. `ParamAt` reinterprets `*memo.params` as an array of `API_AddParType` and indexes it. It does not check `index` against `ParamCount`, and it does not check for a null `params` handle. As far as I can tell both are dead. Keeping an unchecked indexer exported invites misuse, so I'd rather delete them than add guards nobody needs.

`ParamCount` and the anonymous-namespace helpers such as `ArrayBytes` stay as they are. I still need to remove the matching declarations from the header. I also need to grep the whole project, tests included, for remaining uses of either name, and check whether `ParamKind` itself is still referenced elsewhere before deciding whether it survives. The check here is simply that everything still compiles and links, and that existing `ParamCount` tests for the null, zero-size and normal cases still pass.